The statistics report's bit rate is formatted and cut at the decimal point by its own narrow-text routine. That routine repeats the "%f then cut at the point" rule that the page's script numbers already use in wide text. The two copies can drift apart, so the bit rate in the statistics could be written differently from the one sent to the page. I want one rule that produces both the narrow and the wide text, with the same characters, and existing callers of the wide form should not need to change.

Today `CutText` formats with `swprintf` "%f" into a 400-slot wide buffer through `FormatFixed`. `CutAtPoint` then drops everything from the point onward when the point is at or past a minimum position: 1 for `CutText`, 2 for `FrameRateText`. In the media reports, `CutRate` multiplies the rate by 8 in float and runs `snprintf` "%f" into its own 400-byte char buffer. It cuts when the point is not at position 0, which is the same test as `CutText`'s minimum of 1. So the logic is duplicated in narrow form, and the buffer size, the handling of a failed format and the cutting rule all have to be kept in step by hand.

I'll make `CutAtPoint` a template on the character type. It always formats narrow with `snprintf`, then copies the bytes into a `basic_string<Char>`. Because "%f" writes only ASCII (digits, sign, point, "inf", "nan"), widening each byte gives the same text `swprintf` did, and I don't need two format paths. A non-positive length gives an empty string, as both old versions did. "inf" and "nan" have no point and pass through unchanged. `CutText` becomes a template whose `Char` defaults to `wchar_t`, so existing `CutText(x)` calls still return `wstring`. The header declares `extern template` for `char` and `wchar_t`, and the source file instantiates both explicitly, so the body stays out of the header. `FrameRateText` calls `CutAtPoint<wchar_t>` with 2. `CutRate` keeps its float multiply by 8.0f and then calls `CutText<char>`, which still converts to double for formatting.

Tests should check that `CutText<char>` and `CutText<wchar_t>` give the same characters for 45.5 ("45"), 2.9999997f ("3"), a very large double and infinity. They should also check that `FrameRateText` still gives "25", "29", "5.000000" and "0.000000", and that the statistics bit rate matches its earlier output.